When the categoriser cannot write the category tree, the error it returns should carry the real reason for the failure. Today a lock that cannot be taken is reported as a generic "busy", and an open failure may show another call's reason. Users need the actual cause to fix it.

Right now Categorise calls category_tree::appendLines, which returns only a bool. On false, Categorise builds its own ioError and reads systemErrorText() afterwards. The bool loses which step failed. When the writer lock is refused, underWriterLock sets errno to EBUSY, so the lock's own explanation is lost. Even when the open fails, errno is only trustworthy if nothing ran in between. Keeping errno and setting it more carefully would stay fragile. The lock already has a Status with a precise message. So I will have the tree writers (appendLine, appendLines and writeLines) return Status. underWriterLock will build the ioError from systemErrorText at the point of failure and pass the lock's status through unchanged. Categorise then simply returns what appendLines gives it and no longer needs the system_error include.

An empty tree path becomes an invalidArgument with its own message. Every other caller of these writers still needs a look so that it handles a Status instead of a bool. The test should cover two cases. When a fault hook fails the open, the message ends with the EIO text. When the lock path is made a directory, the message ends with "Cannot lock <path>: " and the EISDIR text.